A skinned edit that has already painted does not show a change to its password mask. If a mask is set or cleared afterwards, whether through the class library's SetPasswordChar or by sending EM_SETPASSWORDCHAR directly, the edit keeps showing the old text, clear or masked, until something else repaints it. The new mask should show at the next paint.

Today PaintText decides what to draw from PasswordChar(). If that is non-zero, it draws ShownPasswordChar() once for each character of the text. The skinned painting is drawn from a cache, and WndProc refreshes that cache with RepaintAll only on font and text messages. So a later mask change is never drawn. A plain EM_SETPASSWORDCHAR sent to the window does not even change PasswordChar(), so the painter would not see that mask at all. I will add EM_SETPASSWORDCHAR to the cases that call RepaintAll, keeping the existing guard against loading and animation. That covers both ways of setting the mask, as long as the class library's setter sends that message to the window, which I still need to confirm.

For the character to draw, I will ask the window once its handle exists, using EM_GETPASSWORDCHAR, and fall back to the property before then. HandleAllocated and Handle are not const, so a const_cast is needed. A test should place three edits: one in clear text, one showing literal stars, and one that it masks and then unmasks both ways. Each time, it compares the window's pixels after UpdateWindow with the pixels of the matching reference edit.